When two runs start within the same second, they build the same log file path, and the second run truncates the first run's log. Each run should get its own log file, taking the next free name on a clash, so that no earlier log is lost.

Today log_file_t only takes a path. Its constructor calls open_file_create, which opens with create_truncate, so a name that already exists is silently wiped. The log name comes from the current second, so two quick runs collide. I want to create the file exclusively, with create_new, and retry with "_1", "_2" and so on before ".log". That search belongs outside the handler, in the log path code, which also reports the final name back to the caller. So the handler needs a second constructor that takes an already created auto_ptr_t<file_t>. I move the shared setup (header, size allowance, registration) into a private start() so that both constructors run the same path. A null file still leaves a handler with no file that is not registered, the same as the empty-path case.

The path-based constructor stays as it is for callers that do want truncation. The test should create the same base name three times in one second. It should expect ".log", then "_1.log", then "_2.log", check that each returned file is non-null, and clean up afterwards. The callers that build the startup log probably need switching to the new constructor, and I still need to check them.